The fast character search path goes wrong as soon as the item list changes between full index builds. After items are patched in or a folder's rows are removed, the posting indexes still describe the old positions. Newly added items then never show up as candidates, and removed items leave positions that are shifted or past the end. Today those out-of-range positions are quietly dropped. Searches should give the same candidates a fresh build over the current list would give, without a full rebuild after every write, so that results stay correct and current under steady change.

Right now `fastCandidatePositions` gathers posting groups directly from the built indexes. It starts with the prefix group from `prefixCandidates`, which tries the normalised head first and then the lower-cased head. Then it adds one group per adjacent kept-character pair, or the single character's group when the word has no pairs. If any pair or character key is missing or its group is empty, it returns no candidates at all. Otherwise it sorts the groups smallest first, seeds the result from the first group, and keeps only the positions present in each of the others. At the end it drops positions that are `>= m_items.size()`, with a comment admitting they "can be stale between a patch of the list and the next rebuild". That check only handles the cheap symptom. Appended items are missing from every posting list. A removal in the middle shifts every later item down, so the stored positions now point at the wrong items. Filtering by size fixes neither of these.

The real fix is for the indexes to follow every change to the item list. The plan is a live layer that holds the built base and applies appends and position removals on top of it. The store records each write through `noteAppended` and `noteRemoved`, and a later rebuild folds the accumulated changes back into a fresh base. With that in place, the query code should stop reaching into `m_indexes.prefixes`, `bigrams` and `characters` as raw `PostingIndex` objects. Instead it describes what it needs as a list of (kind, key) pairs and asks the live indexes for the positions that hold all of them. The smallest-first intersection moves behind that call, where it can take the patches into account. I could keep the intersection here and only patch individual groups, but then each caller would need to understand the overlay. Handing over the whole key set keeps that knowledge in one place.

The prefix lookup changes with it. It still picks between the normalised key and the plain key, but only picks a key that has a live posting, checked through `hasLive(IndexKind::Prefixes, key)`. It now returns the key rather than a group, so I am renaming it `prefixCandidateKey`. A prefix known only to removed items must not win over the plain key. Empty keys are still skipped. For a word with no pairs I still use only the first kept character. A bigram or character unknown to the index has to produce an empty intersection inside `positionsWithAll`, which keeps the current "no candidates" behaviour. An empty key list should also come back empty, so the caller still returns nullopt.

Because the live indexes renumber positions when items are removed, the stale-position filter goes away. `limitCandidatePositions` still runs afterwards. The header declaration and its comment need updating to match the rename. The block-key helpers, `sameKeys` included, move out of the anonymous namespace into the build code so the live layer can compute keys for appended items exactly the way a build does.

The test I want is randomized. It builds live indexes over random names mixing ASCII and CJK characters, then applies a random series of appends and of runs or scattered removals. After every step, each query's `positionsWithAll` must equal the same intersection computed from a fresh `buildSearchIndexes` over the current names. The queries should cover a single character, a single pair, prefix plus pairs, a bare prefix, a mixed pair and character, and a pair of a repeated character.